Idle workers that watch the queue still keep doing so on machines with few or busy CPUs. Today a single look that loses its CPU is forgiven like a look that simply saw no job. Losing the CPU already shows that looking costs there, so backing off should start at once. The file's overview comment should describe this.

Right now look_for_work returns a bool. A look that sees a job in time returns true. A look that sees nothing within kWorkerSpin returns false, and so does a look where the pause between two checks exceeds kSpinLostCpu. The caller sets unpaid_looks_ to 0 on true and adds one on false, and look_backoff_ only starts growing once unpaid_looks_ reaches 2. So a lost CPU is treated as possibly chance. But a lost CPU is direct evidence that other threads wanted that CPU: the look already took it from producers and delayed any job posted meanwhile.

I'll have look_for_work return a three-way result so the caller can tell the two kinds of failure apart. A lost-CPU look bumps unpaid_looks_ to at least 2, while a no-job look still only adds one. I prefer this to lowering the threshold for everything, because a single look that just saw no job among paying looks may still be chance. Doubling up to kMaxSpinBackoff is unchanged, and a paid look still resets the skipping. The constant's comment and the overview comment both need rewording. A test should check three things: one lost-CPU look starts skipping, a single empty look does not, and a paid look clears the backoff.